A scroll content holding many children, such as the rows of a long list, restyles every child whenever a style lookup or style update runs over it, even though only a few rows are ever visible. That makes big lists slow. The scroll content should be able to leave each child's style until that child is first painted or focused.

Today TzuScrollContent inherits ApplyStyleLookup and UpdateStyle from TzuContent. I expect those walk every child and style it, so a list of thousands of rows pays for all of them. I'm adding an opt-in flag on the scroll content, off by default, so existing layouts behave as before. When the flag is set, ApplyStyleLookup only clears this object's own due mark through ClearStyleDue and does not walk down. The children have already been marked due (MarkStyleDue marks every ancestor), so each one applies its lookup when it is painted. UpdateStyle calls RestyleWhenShown on each TzuControl child, which sets its lookup flag and marks it due again, and it still forwards UpdateStyle directly to any child that is not a control. I could skip only the invisible children, but visibility on screen is decided at paint time. The culling search added to PaintChildren already limits painting to rows that meet the area, so deferring the style work to paint gives the saving there.

A test should build a scroll content with the flag set and many rows, run a style lookup, and check that only the painted rows got their style. It should also check that focusing an unpainted row styles it, and that with the flag off every row is styled right away.